When a watched child process ends, the descriptor the Watch holds for it stays open until the Watch itself is destroyed. Since Watch objects can outlive the process, finished runs tie up file descriptors. The descriptor should be released as soon as the process is reaped.

Right now Watch stores m_descriptor as a const int and only closes it in the destructor. When the reap path runs, it disables m_notifier, stops m_poll and calls run->finish if the pid matches. The descriptor is never touched there, so it stays open for the rest of the object's lifetime even though nothing will read it again. I want the reap path to close it right away. That means m_descriptor can no longer be const. I also need one helper that closes the descriptor and stores -1 via std::exchange, so the destructor and the reap path share it and can never close it twice. This is better than nulling only the notifier, because the notifier does not own the fd.

The close should happen after the notifier is disabled, so the socket notifier never watches an fd that is already closed. It should happen before finish() runs, so any callback sees the resource already freed. Edge cases: a descriptor that was never opened (negative) is skipped, and if reaping runs more than once, the second close does nothing. A test should check that after the child exits the descriptor is closed, and that destroying the Watch afterwards does not close it a second time.